The find/replace window can end up partly off the screen. This happens when it is placed beside the caret using its stored size while its controls actually need more room, and when it grows after the replace controls or a panel appear. Part of the window, and some of its buttons, can then be out of reach. The window should always stay fully on the screen it is shown on, whatever size its controls need.

At the moment `Geometry()` reports `x()`, `y()`, `width()` and `height()` as they stand. `SetGeometry()` moves to the requested position and then resizes to the stored width and height, and nothing checks where the window lands. If the controls need more than the stored size, the real window is larger than what the placement logic counted on. So positioning it beside the caret can push its edge off the screen. Growing later, for example when the replace controls appear after Ctrl+H, has the same effect. I report the size expanded to `minimumSizeHint()`, so whoever places the window uses the size it really takes. In `SetGeometry` I resize first, using the same expansion, and only then move. After that I clamp against the screen.

For the clamp I add a `KeepOnScreen` helper. It takes the current screen's `availableGeometry()` and compares it with `frameGeometry()`, so the title bar counts. I call it from `SetGeometry` and from a new `resizeEvent` override, which catches growth from panels. When the window is larger than the area, `std::max` keeps the upper bound at least the lower bound, so `std::clamp` stays valid and the top-left edge wins. I only call `move` when the position actually changes, so the resize handler doesn't loop. If `screen()` is null I do nothing. The header needs the override and the private helper declared. The test opens replace mode with Ctrl+H and checks that the screen's available geometry contains the window's geometry.